The term/class navigator reads every term's classes when it loads. A school's data covers many years and thousands of classes, so each window that contains the navigator opens more slowly as terms build up. The navigator should stay quick to open however much history there is. It should still list every term that has classes and show each term's classes when the user opens that term.

Right now LoadTree runs a single join of TTermToClass, TTerm and TClass, ordered by term and then class, and builds every term node and class node in one pass. So the cost of loading grows with the total number of classes in all terms. I want LoadTree to list only the terms that have at least one class. Each term's classes should be read the first time it is opened. I'm hooking QTreeWidget::itemExpanded instead of the selection path in singleExpand, because a term can also be opened with the expand button or the keyboard. The header needs a readClasses(QTreeWidgetItem*) slot. It also needs the class icon kept as a member, m_classPicture, because the class nodes are now made after LoadTree returns.

The edge cases are these. A term that hasn't been read yet must still show an expand indicator. A term that has been read must not be read again or get its nodes twice when it is reopened. If the read fails, the user should see the ReadFailed message, and the term should stay openable so a later open can try again. The tests should check all of this: nothing is expanded or selected after loading, and a term that is opened later shows the plan as it stands then. The helper that gathers captions in the existing tests now has to expand the node first.